In the employee history window, the field column shows the raw database column name for a changed field instead of a human-readable Russian caption. For example, an education-level change appears under its technical key rather than "Уровень образования". Clerks read this grid and need to see proper Russian field names, including for every dictionary-backed field the lookups declare.

Today the grid's second column already shows a readable section name such as "Образование", and the old and new value columns resolve dictionary codes into names, with a tooltip carrying the code. The field column between them, at index 2, is probably filled straight from the stored column name, so the clerk sees identifiers like id_regionkr. I want one place that maps a section and column to its Russian caption, and the window uses it when filling that column. Keeping the mapping in its own unit lets the history window and the tests share it. Scattering literals through the window would not allow that.

The test should pin two things. First, every lookup from lookups.All() has a caption that differs from its keyColumn, so adding a dictionary without a caption fails. The message names section.keyColumn so the failing one is obvious. Columns like the misspelled id_ragionkr in Place_leave need their own entries. Second, the rendered grid's newest row shows "Уровень образования" in column 2, next to the existing checks on columns 1, 3 and 4. Unknown columns should probably fall back to the raw name rather than show blank.